Scans get slow when a request carries many exclusions. For every directory listed, the walk compares the directory's path against every excluded path. For every entry, it compares the name against every excluded name. The cost therefore grows with the length of the exclusion list, even for directories that are nowhere near an excluded path.

Separately, each queued directory reaches the lister only as a full path string. Nothing ties the directory to where the walk started.

Wanted:
- Excluded paths and names cost about the same whatever their number.
- The walk starts from an already-open root directory.
- Every directory below the root is reached name by name from there, not by reopening long absolute paths.

Today `merge_listing` calls `find_excluded_children`. That function splits the directory path to count its components, then walks every `ExcludedChild`, checking `parent_depth` and then `same_path_components`. `excluded_by_name` is a linear scan of `filters_.exclude_names` for each entry. Both scale with the request, not with the tree.

I'll key the excluded paths by the parent's path text and keep the excluded names in sets.
- Excluded paths go into a map from parent path to a set of `string_view` names. Looking them up is one hash per listing.
- Excluded names go into one set, so checking an entry is one hash per entry.
- The views point into `filters_`, which outlives the walk, so nothing needs copying.

A map keyed by text only works if both sides use the same form. I rebuild each excluded parent from `split_path_components`, so the keys always come out with single separators. The walk itself writes directory paths as the root plus names joined by single '/', so the plain text lookup should match without the component comparison. Relative paths and "/" are still skipped, because they can never equal a listed entry's path. `parent_depth` then has no use, including in `skipped_root_directories_`.

For opening, `run` now takes the root's descriptor. `next_directory` also fills a vector of steps leading from the pipeline's top directory to the queued one. I'll build them by walking the parent ids up into a reused `chain_` and recording where each name starts in `path` in `name_starts_`. The steps' names may then point into `path`, with no second allocation per directory.

The pipeline constructor gains the top descriptor. Its tests pass `AT_FDCWD`, giving each directory as one step carrying its device and inode. The `run` comment should state that running out of memory now throws `std::bad_alloc`, since the hash containers allocate.

Tests should pin down:
- An excluded path written with repeated or trailing separators still excludes its child.
- A child of "/" is excluded.
- Duplicate exclusions are harmless.
- A scan reaches deep directories through the root descriptor.